When the publish POST goes out whole but its answer is lost, the HTTP client retries it like any other transport failure. The platform may already have created the version, so the resend finds the tag taken and the user gets a misleading error. Such requests should not be repeated once the server may have acted on them.

Today HttpClient::send catches every TransportFailure and retries until the last attempt. It cannot tell a connection refused before anything went out from one that failed after the body was delivered, because TransportFailure carries only a message. So I make the failure record how far the request got, either not sent or sent whole. I also let a Request say whether it may be resent after delivery. The retry loop then rethrows at once when both are true. I keep it a per-request opt-in rather than never resending delivered requests, because other requests probably tolerate repeats and should keep the full rule, lost answers included. The curl transport has to classify its failures correctly, the fake transport needs a way to lose an answer, and the publish path has to opt in and report what is known.

The test in this file pins the behaviour down. Two not-sent failures are still retried. The third request, whose answer is lost, is not. The rethrown failure keeps its plain message, with no "giving up" suffix, and reports Sent. The transport makes exactly three requests and its script is exhausted. A second client then checks that a default POST still retries after a lost answer and receives the 200.